S-parameter extraction (plain, periodic and eigenmode port excitation) needs to be available, including from the Python module, together with the periodic boundary tools. It has to reject port edges that lie outside the mesh with the same out-of-range error the boundary planning code already raises. Today the edge-range check exists only privately inside the boundary-term code, so other code cannot share it. Edge validation and its error message should be the same everywhere.

Right now plan_boundary_terms validates edge indices through a file-local check_edge_position(std::int32_t, std::size_t) in the anonymous namespace. It throws std::out_of_range with "Edge position out of range: " plus the index, and it is called for Dirichlet edges, for the edges of ports that are loaded or carry a port ABC term, and for every triangle edge when use_abc is on. The new S-parameter code needs the same check on port edges, and it works with Eigen::Index counts rather than std::size_t. Copying the function there would give two definitions that could drift apart. So I am moving it into the shared detail header, next to checked_node, as an inline function taking the count as std::int64_t. Both Eigen::Index and the size_t edge count can be passed as that type.

With a signed count the comparison becomes edge < 0 || edge >= edge_count. That needs no cast, and the message stays the same. The local copy goes away and the three call sites in plan_boundary_terms call detail::check_edge_position. I still need to check that this file includes the detail header. The sparams source uses the helper in check_edges. The Python bindings get register_sparams and register_periodic entries. Tests should pin that a negative edge and an edge equal to the count both throw std::out_of_range with the same message. This should hold from boundary planning and from calculate_sparams, and the last valid edge should still be accepted.